A flash download or compare cannot be stopped cleanly once blocks are on their way. If the transfer ends early, the user gets the generic download or compare error box, even when they asked for the stop themselves. The dialog also has no count of the bytes and blocks that actually went out, so it cannot report a finished run. There is also a suspicion that the controller's prompt sometimes arrives late, after an answer has been accepted, and that the next exchange then misreads it. Wanted: stops honoured between blocks, a clear "cut short" notice, transfer figures, and exchanges that stay in step.

Today `TransferBlocks` hands `AssembleBlocks` a callback that just returns `SendBlock(base, bytes)`. Any failure there comes back to `DownloadApplication`, which always shows the download or compare error as a Warning message box. Nothing in the loop looks at a user's stop request. So the only way out of a long transfer is a failure, and it gets reported as one. The figures struct also only records sizes and the loaded state, not what was actually sent.

I want the stop to be checked in that callback, before each block goes out. Checking it anywhere inside `SendBlock` would risk abandoning the controller halfway through a command-and-answer exchange. Between blocks, the link is at a prompt and idle. Returning `kFailure` from the callback is the existing way to make `AssembleBlocks` give up, so I reuse it rather than adding a second exit path. `DownloadApplication` then asks `StopRequested()` to tell a stop from a real fault. For a stop it puts a status-line text instead of the message box, and chooses between compare and download wording from `ctx_.options.compare`. The download text says plainly that the flash now holds an incomplete image, which matters because the user chose the stop and may not realise the consequence. One thing I still need to look at: if a genuine error and a stop request coincide, this labels it "cut short". That is probably acceptable since the stop was asked for, but it is worth knowing.

The counting also lives in the callback, right after a successful `SendBlock`. `bytesSent` grows by the span size and `blocksSent` by one, but only when the send succeeded and the span is not empty. The callback can probably be called with an empty span, and that should not count as a block. The counts go into `ctx_.figures`, so the dialog can read them after the call and report a successful run alongside the timing it measures itself.

The prompt problem is separate but shows up on the same path. `SendBlock` accepts an answer once `receiveStartingWith(kOk, …)` has seen its start. The erase and programming paths do the same with the erase-done and programming answers. The rest of that answer, up to the prompt, may still be arriving in pieces. The next exchange drains input before sending, can miss that tail, and then takes it for the start of its own answer. So after each checked start, in whole-area erase, ranged erase, erase-and-program-from-RAM (both the erase and the program step) and each block, I read on to the prompt. I do this through one small helper that calls `ReceiveUntilPrompt` with `kBlockAnswerCapacity` and the monitor-scaled `kShortTimeout`. Its result is deliberately not checked, because success was already decided by the answer's start. A missing prompt should cost only a short wait, not turn a good block into a failure.

Other pieces have to move together. `DownloadFigures` needs the two new counters. The header needs the helper declared with a comment explaining why it exists. The catalogue needs the two new texts, 63801 and 63802. The dialog needs to take the duration and call its download report.

Tests should pin down several things. A stop raised after some blocks ends the transfer before the next block is sent. It leaves the cut-short status in download and compare mode respectively, and shows no warning box. `bytesSent` and `blocksSent` match the blocks acknowledged, with empty spans ignored. A prompt delivered in several pieces after `OK`, or after erase done, must not make the following block's answer check fail.